Tests name the data files by asking each owning class for its file name, for example the proof cache's name through ProofCache. The data layout should be described in one place, so that tests and code agree on where each file lives without reaching into unrelated classes.

This test checks that cancelling a level search files nothing. It reads the proof cache under "cache/" and builds the file name from ProofCache::kFileName. Other tests do the same for settings, through SettingsFile::kFileName, and write the gui document as a literal "Frontend/gui.xml". A header in game, DataLayout.h, now gathers these names as kProofCacheFile, kSettingsFile and kGuiDocument. So this test should include that header and use kProofCacheFile in place of the class member. The "cache/" prefix stays in the test as it is. I keep the std::string wrap so the concatenation still builds, whichever string type the constant turns out to be.

The expectation itself does not change. After cancelling and SearchThread::awaitAll, the cache file still reads as empty. What matters is that the constant names the same file the proof cache really writes. Otherwise the test could pass by looking at a path that never exists. That is worth checking when ProofCache switches to the shared name.